The simulated board's inputs change at the very moment their wiring does. In `--inputs mirror` mode an input flips in the same instant its coil is written, and a changed input never chatters. Real I/O behaves differently: an input trails its coil by some delay, and contacts bounce before they settle. Because of this, a client's handling of late or unsteady inputs cannot be exercised against the simulator. Users want `--follow-ms` to delay mirrored inputs behind their coils, and `--bounce` (with `--bounce-ms`) to make chosen inputs toggle a few times before settling. Reads should see these moves at the right moments.

Today `Board::InputWord` hands back the wired state directly, either the coils in mirror mode or the fixed or walking inputs. So whatever a read sees is the wiring at that instant. The event loop in `Simulator::Run` wakes only for outbox deliveries and, in walk mode, for the next walk step. Nothing wakes it for an input that is due to move later. To get delayed and bouncing inputs I need two things. First, something that keeps time for each input. Second, a way for the board to report a state other than its wiring. I keep the timing out of `Board` so that it stays a description of wiring and faults. An `InputMotion` member, built from `followMs`, `bouncing` and `bounceMs`, tracks the moves. The board gains `WiredInputWord` and `ShowInputs`, and once it is showing, reads see the shown word, still masked by dead inputs. When motion is inactive, `MoveInputs` returns early, the board never starts showing, and current behaviour is unchanged.

The calls to `MoveInputs` have to sit where the wiring can change or a move can fall due. One goes at the top of each loop pass, after `now` is taken. Another goes after the channels are read and before `Deliver`, because a coil write in that traffic starts a follow. A last one goes after stdin and control commands, which may change coils or inputs. `PollTimeout` must also include `motion.NextDue()`; otherwise a pending move waits for unrelated traffic. The member order places `motion` after `board` and before `faults`, so the initializer list must follow that order.

Option parsing gains the three options and rejects a `--follow-ms` above 0 unless the inputs are mirrored. Tests should cover several cases. Right after a coil write, a read still returns the old input, and the new value appears once the delay has passed. A bouncing input toggles the documented number of times, `--bounce-ms` apart, and then settles. Dead inputs still read OFF while being shown. The loop wakes on its own for a due move.